The sync server can only run the service. There is no way to take a consistent copy of its database while it is running, and no way to load such a copy into a fresh installation. Operators who want backups, or who want to move from the SQLite file to PostgreSQL or back, have nothing to work with. We want `tavlik-server backup FILE` and `tavlik-server restore FILE [--force]`. Both take the same options as serving. Restore should only fill an empty database unless forced. The startup log should also report the real storage target, the scheme, and whether mail goes out by SMTP or to the log.

Right now main hands every argument after the program name straight to loadServerConfig. It builds a SyncServer, listens, and prints a fixed banner. The banner says "listening on ADDR:PORT, data in DIR", using config.dataDir, and it always claims no mail server is configured. The config now has a database target, a key file, SMTP settings and TLS files, so that banner is wrong in several ways. The data directory is no longer necessarily where the data lives, and mail may well be configured. There is also no entry point that opens the database without serving, which is what a backup or restore needs.

I want the new verbs to come before the options: "backup FILE" or "restore FILE [--force]". That way the existing option parser stays as it is. In main I peel off the first argument when it is "backup" or "restore". I require a file name that does not start with '-', so "backup --data x" fails with a clear message and exit code 2 rather than writing a file called "--data". For restore I remove "--force" from what is left, so loadServerConfig never sees an option it doesn't know. The remainder goes to the parser unchanged, so --data, --config and the environment secrets all work the same for the verbs as for serving. I could have taught loadServerConfig about subcommands, but that would mix the command's verb into a config struct that is about how the service runs. A small Command struct local to main keeps things apart.

The backup and restore path has to find the database exactly the way the server does. So it creates the data directory with makePrivateDirectories, opens Database with databaseTarget(config), and runs migrate(), mirroring the SyncServer constructor. Migrating first means restoring into a brand-new database has a schema to fill. The file format and the empty-or-force rule belong in the backup module: writeBackup and restoreBackup return row counts, and main only prints them alongside the target's describe(). Errors thrown there reach the existing catch and come out as "tavlik-server: …" with exit code 1, the same as serving failures.

I'll move the serving code into its own serve function and pass it the QCoreApplication so it can run exec(). The banner changes in three ways. It prints https or http based on servesTls(). It prints databaseTarget(config).describe() instead of dataDir. It states whether codes go through the SMTP URL or to the log, checked with mailsCodes(). The development warning stays as it is. Since the file now uses many names from tavlik::server, an anonymous namespace with a using-directive cuts the long qualifications in main.

There are a few edge cases. "restore FILE --force" and "restore --force FILE" are treated differently: the second is rejected because the file position starts with '-'. That is acceptable given the usage line. "--force" after backup is not stripped, so the parser will probably reject it as an unknown option, which is correct. --help after a verb's FILE still goes through the help path, since the config error handling hasn't changed. The usage text in the config file needs the two new forms, and that belongs with this change.

Tests should check several things. "backup" with no file, and "backup -x", exit with code 2. "restore FILE --force" passes force=true and the parser does not complain. A backup of a populated SQLite database restores into an empty one with the same row count. A restore into a database that is not empty fails without --force and succeeds with it. The serving banner reports the describe() of a non-default database target and the SMTP URL when one is set.